Engine services currently reach the probe and batch loop as a C-style table of nullable function pointers. Callers must check each pointer and remember to release the service by hand. They should get a service object that always provides every operation and is cleaned up automatically, so these checks and leaks go away.

Today the header hands out a raw PdfMSService pointer through a factory struct holding create and release function pointers. Every caller pairs CreateEngineService with ReleaseEngineService and tests each member before using it. ProbeFile checks GetOpenState, IsEncrypted and GetPageCount. BatchRun::Encrypt checks EncryptPdf and passes the service back into its own call. The fake engine memsets a struct and stores itself in an engine field. With an interface base class, EngineService, all four operations are virtual and always present. Returning it as a unique_ptr ties release to scope, so the early-return paths cannot leak. A std::function factory lets tests install a static Create directly and clear it with nullptr.

The probe and BatchRun then drop the per-member checks and the explicit release. Work keeps the pointer in a const unique_ptr and passes get() to Process. Encrypt still checks for a null service. An empty factory has to make CreateEngineService return null, as the header comment promises. The fake should count a release when its per-call Service object is destroyed. Tests should pin down that created equals released after probes and runs.